Importing search terms from a text file, or pasting them, can go wrong with large or odd input. Import reads the whole file into memory and splits every line before any limit is checked. An overlong line is cut off silently, and the user is told only that a limit was met, not how many lines were left out. Import, paste and the other term commands can also act while a term's rename is still open in the list. I want big files to load in bounded memory. Every line longer than a term may be should be left out, with a count given once. Any open rename should take effect first.

Today ImportTermsFrom reads the file into one std::string. SplitLines then cuts it at line feeds into m_pending, clamping each line to kMaxTermLine, and AddPendingTerms trims each text and drops empty and "#" lines. It rejects texts longer than CZubrinDoc::kMaxSearchTermLength, skips duplicates by TermKey, and stops at MaxSearchTerms. Paste goes through the same two steps. So the whole file, and then every line of it as a CString, is held at once, even though at most MaxSearchTerms of them can ever be kept.

The clamp causes a second problem. A 10 MB line becomes its first 1023 characters, and from then on nobody knows it was longer. Whether it is rejected depends only on how that cut compares with the term limit. The user gets one TellLimit box about IDS_TERM_TOO_LONG, with no count.

I want a single adder that owns the whole checking pass. Its constructor turns off redraw and seeds the known keys. Add takes one text plus a flag saying the text is only the start of a longer line. It returns false once the document is full. Finish restores redraw and reports duplicates and too-long lines, each with a count, then the term limit. AddPendingTerms, import and paste all use it, so the three paths cannot drift apart. The line cutting goes into a separate splitter in TermLines.h, built on kMaxSearchTermLength. It is fed in pieces and calls back per line with that flag. Import feeds it 64 KB blocks and stops reading as soon as a callback says the document is full, so memory is bounded by the limit rather than by the file. I keep the splitter apart from the view so it can be checked without MFC.

The order inside Add matters. The "#" test has to come before the too-long test, so a 5000-character comment is skipped quietly rather than counted. That also means the splitter must keep enough of a long line's start, leading blanks included, for the trim and the "#" check to work. A line of exactly the longest length must come in whole, even when it has leading blanks, a trailing tab or a CR. The splitter therefore must not mark a line too long just because of characters that the trim removes, and I need to make sure its notion of "too long" allows for that. A CR-LF pair split across two blocks must still give one line. When Feed returns false, Finish must not be called on the splitter, because that would add a trailing fragment after the stop. TellLeftOut fills %1 with the count and %2 with the limit. I also need a new string, IDS_TERMS_TOO_LONG_SKIPPED, in place of the old use of IDS_TERM_TOO_LONG.

Separately, an open label edit can still be pending when a command changes the terms. Every command here, whether add, delete, clear, move, import, export or paste, calls CommitRename first. The frame also commits on menu, accelerator and button commands. The rename tracking in OnEndLabelEdit now follows the set, not the row, so this ordering is safe.

Tests should cover these points. A file of several hundred KB with mixed LF and CR-LF endings, and lines straddling blocks, must import whole and in order with no box. A file with a huge line, a line of limit plus one, the longest lines with ends or indentation, and a long comment must bring in exactly the right terms. It should show one box that contains the limit and the count of two. Paste with one 2000-character line must show a count of one. A new case with LF-only endings should pass alongside the existing ones.